Message numbers are scattered as local int constants across headers. The same table row is declared twice under different names: row 10 appears as kMsgOnlyNumbers in the main demod rules and as kMsgPanOnlyNumbers in the panorama. Fields use 0 to mean "no message". I want one shared, typed set of message numbers so that "no message" cannot be mistaken for a row.

Today this header declares kMsgOnlyNumbers = 10 and kMsgInadmissible = 11 as plain ints. TEnteredValue::Message is an int where 0 means none. The panorama, record file and recording headers each keep their own int constants too, and the panorama's row 10 duplicates this one. Any int can reach ProgramMessage, and 0 is a sentinel that only a comment explains. I include the shared message-numbers header, drop the local constants, and make Message a std::optional<TMsg>. Then "none" is nullopt and a set value can only be a real row. This header needs <optional>, which I probably get transitively but should include directly.

The same pattern applies in the other headers. SetFromMarkers, EnterFine, RecordFileFaultMessage and FailRecording's reason become optional<TMsg>. Callers switch from "!= 0" checks to testing the optional and dereferencing it. The Enter handler for the carrier, clock and step edits still needs a look. Tests should pin that an admissible entry yields no message, an inadmissible one yields kMsgInadmissible, and the row numbers stay 10 and 11.